Login settings and the secret are kept in the shared mailer state, next to per-message fields. Every copy of the secret is a plain string that someone has to remember to wipe by hand: the netrc text, a -passcmd output line, a refreshed OAuth token, and the final copy at exit. Queue flushing also overwrites the command line's login fields in that shared state for each entry. I want the login options kept apart from the mailer state, with every copy of the secret wiped on its own when it is replaced or goes away. Each queued entry should get its own login settings. Nothing users see should change.

Right now the -u, -auth, -passcmd and -oauth options are MailerState fields, and the option table's kRefer entries write them through pointers to MailerState members. take_secret stores the -pass value in g_state.secret, a std::string. It calls wipe_secret first so that a second -pass clears the first value. quib_main calls wipe_secret again after run_accepted. The secret sources keep their own temporaries, such as the netrc text and the command's output line, and wipe each one by hand. When the queue flushes, take_settings points g_state.user, auth, pass_command and oauth_file at the entry's strings and clears g_state.secret. It then calls a prepare_login that takes no arguments and reads everything back from g_state.

The weakness is that wiping is a discipline, not a property of the data. Each new path that copies the secret needs its own wipe_secret call, and an early return skips it. Because the login fields live in the mailer state, the queue has to write over what the command line set just to pass one entry's login through a global. That is why the login-only state ends up beside the message state at all.

My plan is a Secret type in the run options that wipes its storage when it is destroyed or assigned over. A login block in g_options will hold user, auth, pass_command, oauth_file and the secret. The queue will build a const QueueLogin for each entry and hand it to the prepare callback, now prepare_queued_login with a PrepareLogin signature. I could add more wipe_secret calls, but that keeps the same failure mode. The option table points at MailerState members, and a pointer to a QueueLogin member has a different type, so Option gets a separate login_field. kRefer picks whichever target is set. This only works if g_options.login can be used through QueueLogin's member pointers. It is probably a LoginOptions built on QueueLogin, and I need to confirm that. With a wiping type, take_secret stores the secret with just an assignment, the final wipe in quib_main goes away, and the sasl header include is probably no longer needed.

There are edge cases to check. A second -pass must still drop the first secret, and that now depends on Secret's assignment wiping the old bytes. renew_token passes a view of the refused token and also the same Secret as the output. I still need to look at whether oauth_token_for_run finishes reading the refused token before it writes the new one. netrc tokens become Secret too, including the machine name, because a password put in the wrong place is still a password. same_machine therefore builds a Secret from the machine name. The -queue check must keep refusing a run that has a secret, now by reading g_options.login.secret.

Other code has to move with this. The fields come out of MailerState. find_secret, secret_from_command, check_secret_options and renew_token read and write g_options.login. The platform calls for netrc, the credential store and command output probably need to take a Secret*. take_settings no longer touches login fields. wants_message_id reads user, oauth_file and pass_command from the login block.

Tests should pin down the following. -u, -auth, -passcmd and -oauth land in the login block, and -log still lands in the mailer state. Two -pass values keep only the last one, and the argument is still zeroed in argv. -queue together with -pass still fails with kExitNoServerOrSender. -u alone still asks for a message id. A queue flush with two entries that use different users gives each one its own login, and the run's own options are left as they were. -pass together with -passcmd is still a usage error.